Two gaps need closing. A normalization cannot be stopped once it has started. If pass 2 fails or the process is killed, the file stays partly amplified and there is no way to finish it. I want a stop request that also works in pass 2, and a record of each interrupted run, so that the next normalization of that file completes the old run with its original gain.

Separately, the stream scan's frame counts disagree with what a conversion actually delivers. E-AC-3 frames, frames with an unknown bsid, and frames at a changed sampling rate should be reported on their own, so users know which parts will be silent.

Today GetNormExit distinguishes only a few outcomes. Code 2 means pass 2 failed with the file partly amplified. The caller learns that the file is damaged but has nothing to repair it with. There is also no way to ask a running worker to stop. A user who cancels either has to wait or kill the process, and killing it during pass 2 leaves exactly that half-amplified state. I plan to add StopNormalize on CQelpsnd, checked at the next 64 KiB piece, with a new exit code 5. I will also keep a journal next to the file, named after it with ".qelpnorm" appended, that records the run. The journal is kept current after exits 2 and 5 and also survives a crash or kill, because it exists on disk before the rewrite progresses. The next StartNormalize on that file finishes the recorded run from where it stopped.

The key decision is that a resumed run uses the journal's gain, not the gain the caller now asks for. Part of the data has already been multiplied by the old gain. Applying a different gain to the rest would give one file two levels, and re-running peak detection on half-amplified data would measure the wrong thing. QelpsndNormResult therefore gets resumed and resumedFrom, so the caller can tell that its requested gain was overridden and how far the earlier run had got. I am appending these fields after the existing ones so the older fields keep their offsets. The struct still grows, so callers probably need rebuilding against the new header. The journal writing, the stop flag and the resume path in the worker still need writing and a careful look. The stop has to leave the journal consistent with the bytes actually flushed.

On the stream side, the scan counted every syncframe in frames, including those with a reserved rate or frame size code. It also added a byte estimate per frame, which a conversion never mirrored. The reader and the scan are now meant to classify frames the same way through a shared frame sequence. As a result, frames means what a conversion delivers: decoded frames plus frames delivered as silence. crc_failures is a subset of that. bad_headers becomes a count of sync words followed by reserved codes, no longer included in frames. The header comments have to say this precisely, because a caller computing duration from frames would otherwise be off.

The new fields follow the same split. eac3_frames counts bsid 11 to 16, which are passed over and not delivered. unknown_bsid counts bsid 9, 10, and 17 and up; those frames are counted in frames and silent. other_rate counts frames whose sampling rate differs from the first good frame's; they are also counted and silent. I chose to deliver these silent rather than resample or switch rate mid-stream, because writing them at the wrong speed would corrupt timing. CQelpsnd gets matching m_framesOtherRate (a subset of m_framesMuted) and m_framesEac3, filled from the reader's counts after a conversion.

Edge cases: a stop request when nothing is running must do nothing. A stop during pass 1 has changed nothing, so it does not need the journal in the way a stop in pass 2 does. A stream whose first good frame comes late still sets the reference rate from that frame. The info printer shows the new counts only when they are non-zero.

Tests should cover these cases. Stopping in pass 2 yields exit 5 and leaves a journal. A following StartNormalize with a different requested gain reports resumed 1 and the right resumedFrom, and produces a file byte-identical to an uninterrupted run at the original gain. For the scan, frames should equal the conversion's delivered count on streams with CRC failures, bad headers, an embedded E-AC-3 frame, an unknown bsid and a mid-stream rate change.